Saving or changing station settings is all-or-nothing today. If the station fails to answer any one of the settings, alarm, calibration or readings queries, every settings command stops with a timeout, even when the command does not need that part. The live and watch commands read the station by a separate route. I want one reading of the station that records which parts actually answered. A command should fail only when a part it needs is missing, naming that part, and should merely warn about others. A saved profile should leave out sections the station never sent, rather than writing empty data.

In this file, `readSnapshot` runs the station-info, alarm, calibration and readings queries in order. It returns a `Timeout` error at the first group that does not answer, so a `StationSnapshot` exists only when everything came. `set-settings` only touches the settings block and the area count, yet it dies if the calibration query goes unanswered. Meanwhile the terminal front ends call `refreshStation` and assemble their own `LiveReadings` from the link's `AnswerStore`. So there are two ways of reading the same station.

I plan to move the reading out of the settings code. It goes into a device-level snapshot built by a single `readStation` that records, per part, whether it came. The settings file then only consumes a snapshot. The function here and the `station_queries.h` include go away. The area count becomes `areas()` on the snapshot instead of a stored field, since it derives from the identification answer. Every use in `profileJson` and `planRestore` changes to match.

The second problem is `applyFrame`. It copies a write frame's payload into a block, with sizes hard-coded in three places. Settings use `settingsPayload`, which is 7 plus 4 times either `kMaxAreas` or `kFiveAreas`. Alarms use the table 6, 32 and 16, and calibration uses 24. The CLI has a mirror-image helper, `blockHolds`, with the same knowledge. I don't want the settings code guessing how a frame maps onto a block. A device-side `blockAfterWrite(block, frame, areas)` keeps that rule next to the block layouts and takes the area count. `planRestore` then calls it for settings, each alarm block and calibration. The "did this frame change anything" comparison stays as it is. Only the way the next block is computed moves. The CLI's confirmation after a write can read the block back with a plain query rather than comparing payload bytes by hand.

For `profileJson`, a snapshot may now lack parts. Emitting decoded zeros for a calibration the station never sent would produce a profile that restores garbage. So after building the object, I drop the "settings", "interval", "alarms" and "calibration" keys for any part `has()` reports absent. Removing afterwards keeps the building code unchanged. "areas" and the format version always stay. Readings are not part of the profile anyway. One consequence I need to keep in mind is `changesBetween`, which diffs two profiles. If the before and after snapshots differ in which parts came, a whole section would appear to vanish or appear. In practice the CLI builds `after` from `before` and checks the needed parts first.

On the CLI side, `snapshot(inv)` takes a mask of needed parts. It throws naming what is missing via `missingText`, and only warns on stderr about other missing informational parts. It also distinguishes a dropped connection from a non-answer. `set-settings` asks for settings plus identification. The remaining commands (alarms, calibration, restore) each need their own masks, which I still have to go through. Live and watch switch to the same snapshot and check `CurrentReadings`.

Tests should pin down that one read still sends the eight query codes in the same order. They should check that the progress callback reports the accumulated parts after each step, ending at all parts with an empty `missingText`. I also want a profile test where a part is missing and its section is absent. Finally, restore-plan tests should confirm that `blockAfterWrite` produces the same next blocks the old fixed payload sizes did, for both five-area and maximum-area stations.